When the comparison table cannot be saved at shut-down, the window stays open and the user's only choices are to fix the cause or leave without saving. The table should also be offerable to another file the user picks. If the working folder is removed and then made again under the same path, saving should go there. If the program starts in a folder that is already gone, it should say so at once. After an unreadable compdata.txt is set aside, the new file it leaves should be readable on the next start, and the user should be told what permissions it got.

Today, when the save in `Form_Unload` fails, the window shows "比較星データを保存できませんでした" plus the problem text, sets Cancel and returns. The user either fixes the cause and closes again, or answers Cancel to the first question and loses the table. The data path is just the relative `ComparisonDataFile::FileName`. That name resolves against the process's current directory, so a working folder that is removed and then made again under its old path is probably never reached. Making the folder again does not help the user. In the unreadable-file case, the old test had to `setPermissions` on the new compdata.txt before reading it. That suggests the replacement took on the unreadable file's restrictive mode, so the next start would fail to read it again.

On the form side, I remember the working folder from `PWD` at start and build the path from that folder rather than relying on the current directory. At start I report a folder that is already removed. The save-failed text ends with a question asking whether to save to another file. I also tell the user when the new file got the standard mode for new files. Remembering the folder by path matches what the user sees in a shell. Re-resolving "." would keep pointing at the dead directory. Offering another file turns a dead end into a way out, and answering no to that question still keeps the window open, as before.

In `saveOntoFolderFails`, the new step scripts two yes answers and one file name. The first yes is the save question and the second accepts saving elsewhere. The test checks that the elsewhere file holds " 5 , 0 \r\n" and that the last message names that path. It also checks that the original compdata.txt path is still a directory, untouched. Since a successful close hides the window, the later steps call `show()` again before closing. The scripted boxes need a `fileNames` queue for the chooser. I still need to check that `ScriptedWindow` supplies one.

`saveIntoRemovedFolderFails` changes its answers to {true, false}, meaning it declines saving elsewhere. The expected failure text gains the trailing question. The test then recreates the folder with `mkdir(gone)` and expects close to write " 7 , 0 \r\n" into gone/compdata.txt. The second half removes the folder and starts a fresh window with `PWD` pointing at it. It must restore `PWD` right after constructing the window so later tests are not affected. The only message expected is the folder-removed one, with its hint to make the folder again. A missing compdata.txt there should not add a load failure. Cancel still leaves without saving.

`saveCutShortFails` only needs the trailing question appended to its expected text. In `unreadableFileIsKept`, the kept-copy message gains a second line about the standard permissions for new files. The `setPermissions` on the new file goes away. In its place, a second `Window` is constructed that shows no messages and has "5" in the first field. That pins down the reason for the mode change, not just its mechanics.

The library side changes alongside. `changedSince` returns a struct with a changed flag. A read cut short at `ReadLimit` now counts as a failure, so such a file gets kept too. Kept copies have a limit and report `TooManyKeptCopies`, and one already kept is not kept again. The form records `keptAs` once so that retries and the save-elsewhere path do not make a second copy. These tests rely on that without checking it directly.